The device tool window's New Folder and Rename commands should follow the receiver character-set setting, the same way the existing new-folder path covered by the charset tests already does. With the receiver set to CP949, a Korean name the user types should end up on the receiver in CP949 bytes, not UTF-8. If the chosen charset cannot hold the typed name, for example Windows-1252 with Hangul, the user should get the usual "name not representable" message with the name shown, and nothing should be sent to the receiver. Otherwise the receiver gets files and folders with garbled names.

The charset UI tests already check that new-folder names are converted to the receiver's bytes and that unrepresentable names are refused. That test covers one entry point. The device tool dialog, reached through `m_dlgDeviceTool` as a `CDeviceToolDlg`, has its own `OnNewFolder` and `OnRename` handlers, and nothing pins their behaviour under a non-UTF-8 receiver charset. They probably need the same conversion and refusal wired in, so they go through the same path the other flow uses. I still need to check how they build the remote name today.

For the test I want one helper that answers either `CMakeDirDlg` or `CRenameDlg` with a typed UTF-8 string. The two dialogs keep the name in different members, `m_strName` and `m_strNewName`. I could write two near-identical expectation classes, but a single template on `wxExpectModalBase` with an `if constexpr` on `std::is_same_v` keeps it to one place. That needs `<type_traits>`, plus the headers for the device tool and rename dialogs.

The test sets `g_nReceiverCharset` to CP949, puts `old.ts` on the emulated disk, connects, and refreshes the device list at "/". It expects exactly one entry. Then it drives `OnNewFolder` with `kNewsUtf8` and checks that a directory named `kNewsCp949` exists on disk, so the bytes the receiver gets are what gets checked, not what the UI displays. Next it selects `old.ts` and renames it to 가.ts. The file must then exist under the CP949 bytes B0 A1 followed by ".ts", and `old.ts` must be gone. That proves the rename went through and was encoded.

Last comes the refusal case. I switch the charset to CP1252 and clear the emulator's call log so earlier traffic doesn't count. Then I drive `OnNewFolder` with 가 and capture the message box. Its text must be `MSG_NAME_NOT_REPRESENTABLE` + " : " + the UTF-8 name, and the emulator must have recorded no calls. An empty call log is the real guarantee that nothing reached the receiver, which is stronger than just checking that no directory appeared. I only cover refusal for New Folder. Rename probably shares the same check, but I should confirm that in the handler rather than assume it.